Conversions today ignore the audio and subtitle track choices a user makes for a file. The output gets whatever the encoder picks by default. There is no way to keep several audio tracks, to carry soft subtitles over from the source or from a side subtitle file, or to burn a subtitle into the picture. A burned subtitle also has to come out at the output's final size and after any watermark, not under it. The encode parameters should honour the per-file track plan so that the tracks chosen in the dialog or on the command line actually reach the output file.

SetEncodeParam builds a TOutputPlan from the entry and the described source streams and hands it to ApplyOutputPlan. That function only logs the plan's notes, so the plan's stream selection never turns into encoder options. I want a second step, ApplyTrackPlan. It asks the track helper for the filters and option lines, which gives the stream maps, a rotation filter and a subtitle burn filter, with the clip's start passed through so a burned or external subtitle lines up when the entry is trimmed. ApplyOutputPlan stays a place for notes only, so the track work sits beside it rather than being folded in.

The filter order needs care. The turn filter has to come before the burn, so the text is drawn on an upright picture. Both have to come after crop and scaling, so the subtitle has the output's size, which is why they are appended to VideoFilters at the end. A watermark graph ends in " [out]". Appending after that label would leave the added chain outside the labelled graph. So when VideoFilters ends with that label, I insert ", " plus the new chain just before it, and otherwise I use a plain AppendFilter. When DisableVideo is set, no filter is added. When the plan has explicit maps, I set DisableSubtitle, because every subtitle stream then comes from its own option line appended to ExtOptions, and a default pick would produce a duplicate. I also read KeepSourceDate from the program settings in TBuilderSettings::FromProgram, which the run uses after finishing.

Tests should cover several cases. With a watermark, the burn goes before " [out]". Without one, it is appended. It is skipped when video is disabled. Subtitles are disabled and the lines are present only when there are maps. The clip start is passed, with kNoTime mapped to 0. The side-file inputs are added separately by the conversion run.